Signing in can leave a working token behind that nothing on this machine records. Today the user approves in the browser and the service issues a token before we know whether it can be kept. If the credential store refuses it, or the configuration file cannot be saved, sign-in fails, but the token stays valid and unnamed. Sign-in should refuse to start when the configuration's folder cannot hold files, before it contacts the service or the user. A token that is issued but then cannot be kept should be revoked, and the workspace's earlier token should not be revoked.

Right now `Session::SignIn` fills in the server and timeout and then calls `exchange` straight away. After that it stores the token with `store->Set` and writes the workspace entry through `Update`. Once both succeed it calls `ConnectTo` and finally revokes the workspace's previous token. The step that revokes the previous token is already placed after the save, so a failed save never leaves the file pointing at a dead token. The opposite failure is not handled. If `store->Set` or `Update` fails, the function simply returns the error, and the freshly issued token stays live on the service with nothing here naming it.

I see two gaps and want to close both. The first is that the cheapest failure to predict is an unwritable configuration folder, and we only find it after sending the user through the browser. So before `exchange` runs I will check that files can actually be created in `config::FolderOf(path)`. A new `config::CheckWritable` will create the folder and any missing parents with private modes, create a temporary probe file there with `mkostemp`, and remove it again. On failure, `SignIn` returns the error wrapped as "cannot sign in". The second gap is that the folder can still change while the user is approving in the browser, and the store can refuse the token for its own reasons. An early check cannot cover either case, so I also need a cleanup path for after the exchange.

I will move the keeping logic into a private `Keep`. It stores the token, saves the entry, returns whether the token went to the credentials file, and hands back the earlier entry through an out-parameter. A second private function, `Withdraw`, runs whenever `Keep` fails. It revokes the new token using that same token, because that token is the one the service surely accepts for that workspace; the earlier token may be missing or expired. It then deletes the store entry, but only if the store currently holds exactly this new token. That covers the case where `Set` refused the token: the store still holds the earlier token, and that token must stay put. Errors from `Withdraw` are ignored, because the user should see the reason keeping failed, not a secondary revoke failure.

`ConnectTo` and revoking the previous token remain in `SignIn`, in the same order, after a successful `Keep`. A failure in `ConnectTo` happens after the file already names the new token, so it does not call `Withdraw`. The comment in the header about `SignIn` needs updating to describe both new behaviours.

The in-memory test store needs a `set_error` that makes `Set` fail, so the refusal case can be driven from tests.

For tests, I will cover two failures of the writability check: a folder under `/proc` that cannot be created, and a plain file sitting where the folder should be. For both, I will pin the exact error text, that `exchange` is never called, that the store stays empty, and that no request reaches the service. For failures after the exchange, I will cover a store that refuses the token and a lock file replaced by a symbolic link during the exchange. For both, exactly one DELETE of token 9 should go out, carrying the new token as its bearer, and the earlier token must not be revoked. What remains in the store should also be pinned. When the store refused, the old token is still there. In the lock case nothing is left under that key, because `Set` had already overwritten the old token before `Withdraw` deleted the entry.